Loading a saved form makes a bar code control do more work than it should. Applying the saved size sets off its own call to the library before any saved property has been read. The host gets extra ErrNum and ErrDesc notifications, and the library runs against a half-restored control. A control saved with AutoSize off should come back at exactly its saved extent, with its label filling it. It should ask the library only once, at the end of loading, and saving it again should give back the same extent. Hosts that watch property notifications depend on this order.

Today, when a site is made from a saved control, the saved extent is applied as a resize, and that resize refreshes the control straight away. The loading test shows this: after the new instance clears ErrNum, further ErrNum and ErrDesc notifications arrive before Value is restored. That means the library is consulted while the control still holds its defaults, and then again at the end. For a fixed-size control this is wasted work, and it may let an early auto-size or refresh decide the geometry before AutoSize has even been read as false.

What I want is this: the saved size is in place before the properties are read, but that size does not trigger a refresh of its own. The one refresh at the end of loading then draws the bar code into that size. The simpler route, applying the extent after all properties are loaded, looks tempting, but the final refresh would then run at the wrong size. An auto-sized control might also have its saved extent overwrite what it just measured. So the size goes first, and refreshing stays held until the properties have been read. I still need to check how the site code in makeSite orders the extent, the initProperties call for new controls, and the property reading.

The existing persistence test needs its expected notification sequence updated. It becomes ErrNum from creation, then Value through BackColor in order, then the single ErrDesc and ErrNum from the rejected value at the end. AllowRefresh should still read true afterwards.

I also want a new test for the fixed-size case. It loads a control with extent 10583 by 5292 HIMETRIC, a value, and autosize false. The widget should be 400 by 200 at 96 dots per inch, and the label should be the same size. ErrNum should be 0. Counting ErrNum notifications should give one for creation plus two for the one library call, since the font string and the face name each report ErrNum 0. Saving again should return extentX 10583 and extentY 5292, so the rounding through pixels does not drift. Counting needs std::count, so the test file needs the algorithm header.